The game reads and replaces its saved-state file without checking what stands at that name. A FIFO can make the read hang while it waits for a writer. A device would be destroyed by the replacement. A folder, an unreadable or oversized file, or a file the user may not write leads to a silent failure, or to the defaults being saved over scores that were never loaded. What we want: the game reads and replaces only regular files, leaves anything else alone, and tells the player once on standard error, naming the absolute path and any link target. Data files that are folders or devices should be reported as such too.

Today the OS-services header offers a monotonic clock, a sleep, the executable's path, whole-file replacement and opening a browser. Link following happens only privately inside the implementation. The state code cannot ask what a path names or whether this user may read or write it, so it has to open blindly. A plain open of a FIFO waits for a writer, and opening a device can have effects of its own. I want those questions answered in this one OS file, so the state and data-file code stay portable. So I am exposing AbsolutePath, a public FollowLinks, and Examine, which returns a FileKind plus the size and errno. I am also adding NotAFileName for the wording, AccessDenied, and OpenRegularFile.

AccessDenied should give the system's own answer through faccessat with AT_EACCESS, not a guess from the mode bits, because root may read a file whatever its mode. OpenRegularFile stats the path first so no device is ever opened. It opens with O_NONBLOCK so even a swapped-in FIFO cannot block, then uses fstat on the descriptor to catch a name that changed in between. OpenLocked should also refuse anything that lstat says is not a regular file. The data-file reporter can then say "is a folder, not a file". Tests need a FIFO, a socket, a folder, a file at the 64 KiB limit and one byte over it, and an unreadable file. They should check that nothing hangs, that nothing is written, and that exactly one message appears.